Parsing many JSON documents in a row is slower than it needs to be. Every call to parse builds its working stacks for array elements and object members from nothing, so each document pays again to grow them. The parser should reuse that working memory across calls on the same thread. It should still give the memory back after an unusually large document, so one big input does not keep the space held.

Today `parse` constructs a `Reader` whose `stack_` and `members_` vectors are owned members. They start empty for every document and grow as nested arrays and objects are read, and they are freed when the reader goes away. For workloads that parse many small-to-medium documents, that regrowth is repeated allocation for no benefit. The writer side already keeps per-thread scratch and trims it, and I want the reader to behave the same way. The reader has no state between calls, so a `thread_local` pair of vectors is the simplest owner. I change `Reader` to take references to them instead of owning them. I considered making `Reader` itself long-lived, but its `begin_`, `p_` and `end_` are bound to one input, so keeping only the vectors is cleaner.

After `run()` the vectors may still hold entries if the parse failed partway, so I clear both unconditionally. Then I drop the storage when capacity passes 1<<16 values or 1<<14 members, so one deeply nested or wide document does not pin memory. Clearing before returning also means a later parse on that thread starts empty. A test should parse a malformed document and then a valid one on the same thread and confirm the second result is correct. It should also check that a huge document followed by small ones still parses correctly.